Reading many values from one INI file costs a file open and decode for every key, because the engine only offers a lookup that goes back to disk each time. Callers that read a batch of settings from the same file need to read it once and then look up any number of keys, with the same rules and results as a single read. The engine also still exposes deleting, section listing and whole-section writing. These are probably no longer needed, and they should go, so that only reads and single-key writes remain to be kept correct.

Today ReadString does everything in one step. It calls ReadText on the file, runs FindValue on the trimmed section and key, falls back to the default, cuts at the first NUL and truncates to bufferSize - 1. The only way to get a value is through the file, so a caller reading dozens of keys decodes the file dozens of times. I want to split that step in two. One part returns the decoded text as an optional, empty for a missing, oversized or irregular file, and it treats a case variant on disk as the same file just as ReadText does. The other part applies the unchanged lookup rules to that text. ReadString then becomes a thin wrapper over the two. It keeps its early return for bufferSize <= 0 so that it never touches the file in that case.

I considered hiding a per-file cache inside the engine. It would go stale after WriteString or an outside edit, and the callers would not see when it does. Having the caller hold the text makes the snapshot explicit. I also want a named constant for the 255-character buffer that every read uses, so that call sites stop repeating the number.

Dropping DeleteKey, DeleteSection, Flush, AppendEmptyLine, ReadSection, ReadSectionNames and WriteSection also removes FillBuffer. I move the write-protection check out to a shared place, probably because other code wants it too. The fuzz target listed keys through the section enumerations, so it now needs its own plain scan of the input's lines. The CINIFile tests that called the removed members need trimming as well. A test should pin down that a lookup on the text read beforehand gives exactly what ReadString gives for a missing file, a missing key, an over-long value and a value containing a NUL, and that a buffer size of zero yields an empty string.